Every autosave of the composer asks the database whether the prompt's stored draft still matches the text the editor last stored. For a large prompt this means a SQLite comparison against the whole draft on every save. The check should be skipped when nothing has written the row since this editor's own save, so that saving stays cheap.

Right now trackRowBeforeOwnWrite and baseRowVersionForRecording both call m_deps.dialogs.draftTextEquals with the history's stored text. That compares inside SQLite each time, even when this editor was the last one to write the row. The database layer can now give each row a write stamp that changes with every commit from any connection that may have written it, and a connection can report its last commit stamp. So after a save that commits on its own, I record the dialog id, the text and the commit stamp in an OwnWrite. A new helper, storedDraftEquals, answers from that record when the row's stamp is still the recorded one, and otherwise falls back to draftTextEquals.

There are edge cases. A save inside someone else's transaction commits later along with their writes, so I check inTransaction before the save and only record when the save made its own commit. If the stamp is missing, I keep nothing. keepEditsOverStoredChange has to drop the record, because the row now holds another text. Tests should check three things: no row read after a plain own save, a fallback read after a foreign write to the row, and no record kept for saves nested in an outer transaction.